The main window's secondary windows (RezKonv import and export, web recipe, weekly plan, shopping list) are each found or made in a different way. Some are looked up by object name on first use, and the export window is silently skipped when it is missing. Tests have to dig the windows out with findChild. Every window should exist once from program start, held in one place, so callers and tests can reach each window directly.

Right now rezKonvExportieren returns early when forms.rezKonvExportfenster is null. rezKonvImportieren searches for a direct child called "rezKonvImportfenster" with findChild and creates a RezKonvImportfenster on demand. The web, weekly-plan and shopping-list windows follow the same lazy pattern, each in its own helper, and the web and weekly-plan helpers wire their signals up inside that helper. That scatters ownership across the code. It ties lookups to object-name strings. It also means a test has to call rezKonvImportieren and then search children to get at the window. I'm moving all of them into one m_fenster holder that is filled when the program starts, and each handler just reads its pointer from it.

The main risk is the signal wiring that now runs at creation time instead of lazily. The weekly plan gets a wochenplanAnschliessen(Wochenplanfenster&) step, and the web window's rezeptGelesen hookup to the editor needs a new home in startup; I still need to check that. The null guard in the export handler goes away. That is only correct if startup always fills the pointer. The import handler still calls leeren(), centreOn and show, so every open starts clean.

The startup helper changes too: programmStarten replaces createWindows. A test should open the import window through the main window and then get the same instance from programmStarten's result.